The conversion log writes every line straight to the file, one write call per line. A run logs thousands of short lines, so logging can cost more than converting a small unit. Lines should go out in a few large writes instead. File errors must still reach the caller. All lines must be on disk once the log is closed, and the conversion's log must be written before any original file is replaced.

Today TLogWriter::WriteLine builds each line and calls FStream->Write right away, so a write failure surfaces from WriteLine itself. The existing test relies on this: it fails the second foWriteStream call and expects WriteLine("full disk") to throw. I will keep a pending string in the writer. WriteLine appends to it and writes only once it grows past a block of about 64 KiB. A new Flush writes whatever is pending, and Close writes the rest before closing. Open flushes the title and header at once, so the creation line is still the first write and the test's call numbering holds. The failing write therefore moves from WriteLine to Flush. The fault test should write "full disk", expect Flush to throw, and then check that the writer is still open and that "later" is the only body text that reaches the file. Flush takes the pending text before writing, so a failed block is dropped and not retried.

Batching means lines can sit in memory when something risky starts. The job should call Flush before it touches the first original. A new test should log ten thousand short lines with a counter on write calls. It should check that the body matches exactly after Close and that there are fewer than ten writes. That pins down both the batching and the fact that Close writes out the remainder.